The "UTC±h[:mm]" offset text is built in two places: once in the rows view and again in the zone-label code, which has its own copy. The rows view also keeps private clock and two-digit helpers that repeat shared time utilities. One implementation of each is wanted, so labels and rows cannot drift apart.

Today the rows view defines utc_offset_text itself. It uses std::abs on an int and pads the minutes with a snprintf-based two_digits helper. zone_label builds the same string inline, using llabs on a 64-bit value and its own zero padding. The rows view also has local_clock and weekday_of, which recompute what local_parts already returns (minute and weekday). It derives the last selected column with a negated floor_div where ceil_div says the same thing more directly. I'll move utc_offset_text into the abbreviation module, next to zone_label, and have zone_label call it. The rows header then includes that header instead of declaring the function, so its current callers probably still compile.

Edge cases: zone_label returns "UTC" for offset 0 before it reaches the formatter, while utc_offset_text gives "UTC+0". Both must keep that behaviour. Minutes below 10 need a leading zero. Tests should pin "UTC+5:30", "UTC−3:30" with U+2212, "UTC+0", and the label of a zone with no abbreviation.